When a summed product is built tile by tile, the product's timing section is opened and closed once for every product tile, even when nothing else runs between those tiles. This happens when the remaining product tiles are made after the sum refuses, and when the sum has nothing to add because every group holds a single tile. The timing report then breaks contiguous product work into many small pieces. Work that runs back to back should be timed as one stretch of the product's section. It should be split only where sum work actually falls between product tiles.

In `getSummedProductTiles`, the `productTile` lambda opens a `SplitSectionTimer::Stretch` on `productTimer` each time it makes a tile. Both callers go through it. `makeProductTiles` loops over the tiles not yet made, and the group loop takes the first tile of each group and then the rest, adding each one under a `sumTimer` stretch. So the product section gets one stretch per tile. Only the group loop, and only when a group has more than one tile, interleaves `sumTimer` stretches that would justify splitting.

I plan to strip the timer from the tile-making lambda and rename it `makeProductTile`, so the timing decision moves to each caller. `makeProductTiles` opens a single stretch around its whole loop. In the group loop I compare `groups.size()` with `combination.count`. If they are equal, no group has a second tile and no add happens, so I open one stretch for the whole loop, held in a `std::optional` inside the `try`. Otherwise each tile gets its own stretch as today. A small `nextProductTile` helper handles the conditional per-tile stretch and sets `made[i]`. That flag setting is currently repeated at both call sites, so folding it in removes the duplication.

I am not pushing the per-tile choice into the timer or keeping it in `makeProductTile`. The loop's structure is what decides whether anything falls between tiles, so the decision belongs with the caller. The whole-loop optional is scoped to the `try`. It is therefore destroyed when an exception leaves the block, before the handler calls `makeProductTiles`, which opens its own stretch. The two stretches never nest. In the single-tile case the one stretch also covers the `make_shared` and bookkeeping between tiles. That seems acceptable, since nothing from another section runs there.

A test should pin down how many product stretches get recorded in each case. With single-tile groups, the product work should appear as one contiguous piece. With multi-tile groups, product and sum stretches should still alternate. When the sum refuses, the remaining tiles should be made in one stretch and the first failure still thrown. How the timer exposes its stretches needs a look to decide what the test can observe.